Screenshot tests and source-reading helpers each turn the compile-time directory macros into paths in their own way: sometimes as a raw string, sometimes through a string literal with a glued-on slash. Every test should resolve these build and source directories the same way, so artifacts and inputs are found consistently.

Today the music settings screenshot test hands SETTINGS_ARTIFACT_DIR straight to SaveScreenshot as a bare character literal and relies on implicit conversion. Most of its siblings wrap the same kind of macro in QStringLiteral, and a few paste a "/" onto the literal before adding a file name. That means there is no single place that decides how a configure-time directory becomes a runtime path. If that rule ever has to change, for example to resolve relative paths or to normalise separators, every test would need editing again, and it is easy to miss one.

I'll add one small shared helper, in a support header under tests/support, that takes the macro and returns the path as a QString. Then every call site goes through it: the music tabs, appliances, security, the RS232 panels, settings, home, pages, info, zone moods and the video picture. In the places that concatenate, I'll join the separator after the helper's result rather than inside the literal.

The tests themselves should still pin what they already check. Each music tab screenshot must stay 1024x768, and the English.ini and source files must still open.